The resource tests carry more machinery than they need. Reading a number or a bitmap header out of resource data can run past the end of a short string, and a truncated header is reported only as "no header" instead of showing what was there. Enumerating resources uses a separate one-line callback, and the version-block test loads version.dll by hand and looks up each function. I want the same checks, written more plainly, with readers that never go past the data they are given, so that bad data fails readably instead of reading stray memory.

Today `U32` and `U16` `memcpy` a fixed 4 or 2 bytes from `d.data() + at` with no bounds check. If a resource is shorter than expected, or an offset is wrong, they read past the string's storage. `Fields(d, at)` does guard itself: if fewer than 40 bytes remain it returns "no header". Otherwise it casts the raw pointer to a `BITMAPINFOHEADER`, which also depends on how that data happens to be aligned. So the one guarded path hides what the data held, and the unguarded paths are undefined when data is short.

I'll write one bounded reader, a template `Read<T>` that value-initialises a `T` and copies `min(sizeof T, size - min(at, size))` bytes. An `at` past the end copies nothing. A partial tail copies what exists and leaves the rest zero. `U32` and `U16` become one-line wrappers, and `Fields(d, at)` reads a padded header copy and formats it like any other. A short header then shows up in the failure message as real fields with zeros where data was missing, not as an opaque string. I still need to check whether any expectation compares against "no header". I'm also widening `line` from 200 to 240. With every number at full width, the fixed text plus eleven numeric fields can come close to 200 characters, and with zero-padded or garbage headers now being formatted, I don't want `snprintf` quietly cutting the line. `std::min` needs `<algorithm>`, so I should confirm it is included.

The enumeration uses `OnType` only to forward to `EnumResourceNamesA`. A captureless lambda at the call site says that directly. `OnLanguage`'s two identical `IS_INTRESOURCE` conversions fold into a small local lambda. `OnName` stays a named function, because it is passed to `EnumResourceNamesA` inside the lambda. I need to check that the captureless lambda converts to `ENUMRESTYPEPROCA` with its `CALLBACK` calling convention on every compiler the project builds with. On 32-bit targets that conversion is not guaranteed everywhere. If it fails, keeping `OnType` is the fallback.

For the version test, the dynamic load existed only so the test executable needed no extra import library. Calling `GetFileVersionInfoSizeA`, `GetFileVersionInfoA` and `VerQueryValueA` directly removes the `Function` cast helper, the `ASSERT` on the lookups, and the `FreeLibrary` at the end. That `FreeLibrary` was skipped whenever an earlier `ASSERT` returned, so the library stayed loaded in those cases. The cost is that the test target must now link version.lib, or the MinGW equivalent. That build change still has to be made, and without it the tests won't link.

The other choice would be to keep the "no header" guard and add similar guards to `U32` and `U16`. That means three separate checks with three different behaviours for short data, which is the kind of duplication I'm removing. A single zero-filling reader makes short data behave the same everywhere and keeps the call sites unchanged.

What the tests should pin down stays the same: the exact resource set by type, id and language, the sizes, the header fields, and the version block's fixed and string values. Every existing expectation should pass unchanged against a correct build. The new behaviour matters only on failure. A truncated resource should produce a mismatch showing zero fields, never a crash or a read beyond the string. After the build change, it is worth a quick check that the version test links and runs on each configuration.